The folder listing code carries its own private deleter for closing directory streams. The same thing is probably needed elsewhere, so each place keeps its own copy. The directory handle should use the project's shared owning wrapper, so that directory-stream cleanup is written once and behaves the same everywhere.

OpenFolder::list duplicates the folder descriptor and wraps fdopendir(copy) in a std::unique_ptr<DIR, DirCloser>. DirCloser is a file-local struct that calls closedir. If fdopendir fails, list records errno and closes the copy itself. The shared owning wrapper in util/unique_dir.h, dorvex::UniqueDir, should replace that ad hoc pairing. The file then needs neither <memory> nor <dirent.h> directly, assuming the header brings in DIR and fdopendir.

Behaviour has to stay the same in two places. UniqueDir must accept a null DIR* and test false, so the `!dir` check still fires and the manual close(copy) on the failure path is still the only close of that descriptor, with no double close. On success the wrapper owns the stream, and closedir releases the duplicated descriptor. The existing listing tests, including the error path when fdopendir fails, should pin this down. No new test is needed beyond confirming that nothing leaks or is closed twice.